When a new format from More Settings makes the number wider, the number can run past the preview's edge and be cut off. It should move back inside, as far as a drag would allow. Separately, a "from" value of at least the "to" value should become the typed "to" number.

Today OnBnClickedMoreSettings rebuilds g_numberText but leaves m_numberRect as it was. The rectangle keeps the old text's size, and nothing checks it against the preview bounds, so a longer prefix or more digits can push the text over the right edge, or past the bottom when the text is turned. The fix is to re-measure with MeasureNumberText and then place the rectangle through the same clamp the drag uses. I am taking that clamp out of OnMouseMove into NumberRectInPreview so both paths agree. NumberRectAt alone would resize the rectangle but not hold it inside the preview.

A format that still fits keeps the number's left and top unchanged. The test should pin down four things: the number ends flush at the right edge (470), its width equals the text extent, it sits where a far drag would, and a turned number near the bottom ends at 665.

In OnCbnSelchangeRangeFrom, the correction picks a list index (last - 1). Now that the range lists accept typed numbers beyond their entries, an index may not exist for that value. So I set the text to the "to" number instead.